This code has unresolved merge conflict markers in the thumbnail branch of handle_open_input, so it does not build. The resolution needs to keep both sides. The thumbnail's own damage must still be tracked separately. Claimed thumbnail sides must still be checked before decoding finishes, so that bad claims are refused.

The thumbnail path in handle_open_input is caught in a conflict. HEAD moves state.data_error into input.earlier_damage, so the thumbnail is judged only on its own damage, and then calls finish_decoding when thumbnail_as_image() is false. The bounds branch uses that same early exit to first require claimed_sides_are_sound(true) and data_backs_the_claim(), and calls refuse_claims otherwise. The two sides touch different concerns. I keep HEAD's comment and the std::exchange line first, so the reset happens before any checks, and replace HEAD's one-line return with the bounds block.

The ordering matters. If the claim checks set or read data_error, they should see only the thumbnail's damage, not the earlier image's. That dependency is inferred, and I still need to confirm whether those helpers touch state.data_error at all. A test should open a thumbnail-only input whose claimed side exceeds the data and expect refusal. It should also check that a damaged main image with a clean thumbnail still writes the thumbnail.